The file-problem messages are translated through hand-written arrays inside the code. There is one array per sentence, with a French, German and English entry in each. The same pattern is repeated in the settings window captions and the alarm texts. This makes it hard for a translator to add or correct a language without editing C++. It also makes it easy for the three columns to drift out of step. These messages should move into the same translation catalogue as the rest of the texts, so that each language is maintained in one place. What the user sees in each language should not change.

Right now, loadFailureText and storeFailureText each select a sentence from a three-entry array, LoadFailedByLanguage or StoreFailedByLanguage. They index it with std::clamp of the language between French and English. describe() has a 3×3 table of reasons, indexed by problem.kind and by the clamped language. A System problem bypasses the table and uses problem.detail, the operating system's own wording. The text for each language sits directly in the source file. The same layout appears in the window's Captions table and in the alarm Words table, so this is one case of a broader move to catalogue-based translation.

I'm switching to the Texts class, which wraps one QTranslator per language loaded from the .qm resources. A Texts is built from a Language and clamps it to the same range the old code did, so an out-of-range language still falls back the same way as before. Calling Texts(language).translate("FileProblemTexts", source) returns the catalogue's text, or the English source if the catalogue has no entry. I use the English sentences as source strings so English output stays identical. Why not install a global QTranslator and call tr()? Because a single message may be needed in a language other than the window's, for example the one given with --lang. A per-call language therefore fits better.

The reasons table has to stay readable by lupdate. I keep it as an array of const char* marked with QT_TRANSLATE_NOOP under the "FileProblemTexts" context, and translate it only at the point of use. The array's order must still match FileProblem's kinds, because describe() indexes it by problem.kind. A comment should state that. System problems still skip translation and keep problem.detail unchanged. The <algorithm> include is now unused in this file and can be removed, and Texts.h needs to be included.

The French and German wording from the old arrays must go into kalindor_fr and kalindor_de under the FileProblemTexts context. The keys have to match the source strings exactly, the long load-failure sentence included. If they don't, that language quietly shows English. A test should walk through the catalogue and check that every FileProblemTexts source has a non-empty translation for fr and de. It should also confirm that loadFailureText and storeFailureText give the expected French sentence for French and the source sentence for English.